Opening a session file leaves the data in a different state from every other loader. Statistics, the median and the warnings are rebuilt only as a side effect of the AfterLoad hook. Loading should instead rebuild the statistics, median, sample time texts and warnings itself, leaving the UI hook only to refresh panes and buttons. That keeps loads consistent and stops a missing hook from leaving stale data.

Right now ReadSessionLog fills the sorted copies (SortedRes, SortedIndex) and SampleTimeText by hand inside its record loop. The statistics, median and warnings fall to whatever AfterLoad does, as its comment says. That splits data work between the loader and a UI hook. It also duplicates the shared helpers the other loaders probably use. I'll drop the hand-filled arrays and, after the loop, call FillSampleTimeText and RecomputeStatistics. That way the session log ends in the same state as any other load, and the header comment says so. LoadFile then calls GenerateWarnings after ReplaceCurrentData, and only then AfterLoad.

The AfterLoad comment here has to change to match. It now runs on a data set whose statistics, median and warnings are already rebuilt. Its job is the information pane, the optional warnings pane with its pressed toolbar button, and enabling the save, export, data-table, statistics and time-graph buttons. The hook's implementation probably still recomputes statistics and warnings and should be checked so that work isn't done twice. A test should load a session log and check the sorted data, time texts and warnings with no AfterLoad hook set.